Novel titles that begin or end with a space, or end with a dot, are refused today as if they were unsafe names. They are harmless, because the file extension follows the title. Only an empty title or a leading dot, which hides the file from the library, should be refused.

Right now titleNameProblem rejects control characters first. Then it returns NameProblem::Edge when the title is empty or when its first or last character is a dot or a space. The comment gives the reason: some systems drop a trailing dot or space. That reason does not apply to us. The file name is the title followed by ".mdb", so the title's last character never ends the file name. A leading space is also harmless. A leading dot is the only real problem, because it hides the file. So I am narrowing the check to an empty title or a title whose first character is '.', and renaming the result to LeadingDot so it says what it means.

I am not only trimming the edge check down. Renaming the enum value means every use of NameProblem::Edge has to change. That probably includes the message shown to the writer, which still needs a look. Tests should pin that "A ", " A", "A." and "A .x" are accepted, and that "", ".A" and "." are refused with LeadingDot. Tests should also pin that control characters are still reported first, before any dot check.